The due-notes opening test in the note window suite does not get its data rows, so its checks of the answer and the rows shown never run as intended. Its data rows should feed that test again so it covers both opening behaviours.

QtTest pairs a test slot with its data table only through the name: the table must be called the test's name with _data appended. The test slot is openingAsksAboutDueNotesAndKeepsThePageSize, but the table is still openingAsksAboutDueNotes_data, which matches it only in part. The test was probably renamed to say that it also checks the page size, and the table kept the old name. QtTest then finds no data for the test, and its QFETCH of columns such as "answer" and "rowsShown" probably fails at once instead of running each row. The orphaned _data slot is likely skipped too, since it pairs with no test.

I would rather rename the table than rename the test back. The longer name says what the test now checks, and the table's columns, "answer" and "rowsShown", do not change. The name must change in both places, the declaration under private slots and the definition in TestNoteWindow. The body of the table stays the same. Once they match, each data row should run as its own case.